The packaged ZentorCamera FMU ships only the model description, the per-platform binaries and the sources. It carries no licence text, so anyone who receives the archive cannot see the terms it is distributed under. The archive should include a licence document in its documentation folder.

The FmuDescription test lists every archive entry outside sources/, plus sources/buildDescription.xml. It sorts the list and compares it against a fixed set. Today that set is the Linux x86_64 binary, modelDescription.xml and the build description. When ZENTOR_FMU_WITH_PLATFORMS is set, the aarch64-linux and x86_64-windows binaries are added. Because the test asserts "nothing else", adding a licence file to the packaging would make it fail unless the expected set changes too. So the packaging step, which I still need to look at, has to place the licence at documentation/licenses/license.txt. The test then has to expect that exact path and be renamed to say the archive also holds the licence.

The licence lives outside sources/, so the existing filter keeps it, and the test checks it exactly. That pins down that the file is present and where it sits. One detail is order: I add the new path to the end of the unsorted expected list. I need to confirm that the expected vector gets sorted before the comparison, as files does. If it doesn't, it has to be, or the entry must go in its sorted position.